The convert command should be able to stamp every photo with a logo in the bottom-right corner and a line of white text at the bottom left, controlled by `--logo`, `--opacity`, `--text` and `--font-size`. Conversion with these options must keep the file guarantees that plain conversion already has. It must refuse to write over its own source photo. A failed conversion must not leave half a JPEG behind. It must report a missing logo as a file that cannot be opened.

Today `ConvertImageFile` does all of its file handling inline. It opens the source with `TFileStream::OpenRead` and stats it. It opens the destination with `O_WRONLY | O_CREAT` but without truncating, because the destination may be the source itself. If device and inode match, it throws `CannotCreateFileError` with `EBUSY`. Only after that does it `ftruncate` to zero. It then runs `ConvertImageStream` and closes the destination inside a try block. On any exception it truncates the destination again so that no partial JPEG survives, and then rethrows. None of that is specific to resizing. The watermark path needs exactly the same sequence, and copying it would let the two paths drift apart.

I want to move this sequence into a shared helper, `ConvertBetweenFiles`, that takes the two paths and a callable receiving the source and destination streams. `ConvertImageFile` then shrinks to a lambda that calls `ConvertImageStream` with its box, background and quality. I prefer a callback to giving `ConvertImageFile` more parameters, because the logo and text drawing is a separate step and should not widen this signature. The helper has to keep a few details intact. It must open the destination without truncating before the identity check. It must close the destination inside the guarded region, because the lambda no longer calls `dest.Close()` and a failing close still has to trigger truncation. It must ignore a failed cleanup `ftruncate` so that the original error is the one reported. With the helper in place, this file no longer needs the POSIX headers, `<cerrno>` or `SystemError.h`.

Tests should keep pinning that converting a file onto itself fails and leaves the source readable. A conversion that throws should leave an empty destination. On the new side, a logo and text should appear at the expected places in the output. A missing logo should report "Cannot open file", and out-of-range `--opacity` or `--font-size` values should be rejected as usage errors.